The schedule table in the planner window gives every column the same stretched width, so wide amounts can get cramped and short columns waste space. Columns should fit their header and amounts, and stay resizable. Separately, the window can report itself not busy after a background computation has finished but before its result has been shown.

Right now `IsBusy` and `Recalculate` both ask `m_watcher.isRunning()`. That turns false as soon as the worker thread is done, but `OnComputed` runs only when the watcher's finished signal reaches the GUI thread. In that gap `IsBusy` says false even though the result is not on screen yet. Worse, `Recalculate` calls `Start` directly, which overwrites `m_runningInputs` and replaces the watcher's future. The result that just finished is then probably lost. So I add a `m_computing` flag. `Start` sets it and `OnComputed` clears it when it takes the result. `IsBusy` and the queueing check in `Recalculate` use the flag instead. A test should check that a recalculation requested in that window lands in `m_waitingInputs`, and that `IsBusy` stays true until `ResultShown` is emitted.

For the columns I switch the header from Stretch to Interactive with the last section stretching. I add `SizeScheduleColumns`, called from `ShowResult`. It measures the header text and a fixed sample per column, using bold metrics for the total row, instead of `resizeColumnsToContents`. That avoids walking every row of a long schedule.